The Linux sustained-capture benchmark no longer builds against the reworked ScreenStreamer. The streamer's header now lives under stream/ instead of screen/. It now takes a Runtime explicitly when it is created rather than falling back to a shared one. Its frame counters are now read through accessors instead of public fields. The benchmark should build and report its 1080p60 encoded and dropped frame rates as it did before, so the performance check stays usable.

The benchmark's sustained() function builds a ScreenStreamer with ScreenStreamer::create({}), which relied on the Environment defaulting its runtime to Runtime::shared(). After a warm-up second, it reads streamer->skippedByEncoder directly as a public counter before and after the measured interval. The streamer has moved to the stream/ directory, and create now takes a Runtime& as its first argument. It has no runtime field to default. The counters are now private, behind skippedByEncoder(), encodedFrames() and skippedFrames(). So the include, the create call and both counter reads are broken.

I'll fix the include path and call the accessor in both places. For the runtime, I'll make a local Runtime in sustained() and pass it to create. Reaching for a process-wide shared runtime would work against the point of the new signature. The streamer keeps a reference to the runtime, because its video queue is made from it and the default openAudio lambda captures it. The local Runtime must therefore outlive the streamer. I'll declare it before the streamer so it is destroyed after it, and stop() is still called at the end. That needs base/runtime.h included here. The printed output and the measurement logic stay the same. No new test is needed: building this benchmark and the updated unit tests is the real check.